A GUI test that presses Space on a drawing to print sometimes crashes or misbehaves when the machine is loaded. The helper that waits for a modal dialog can latch onto the drawings window that is already modal, treat it as the print dialog, and click a button that isn't there. The helper should wait for the newly opened dialog. If a wrong window still slips through, the test should fail with a clear message instead of crashing.

Today quandoModale starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget() and runs the action on the first visible modal widget it finds. It gives up once more than 5000 ms have passed. In the drawings test, the drawings window is already modal when the helper is armed. Under load the timer can fire before frmStampa opens, so the action receives the drawings window. The lambda then static_casts that to frmStampa * and clicks cmdChiudi on the wrong object, which is undefined behaviour.

My fix is to record the modal widget that is active when the helper is called and keep skipping it, just as the helper already skips a null or hidden widget, until a different modal appears. I hold it in a QPointer. Then, if the drawings window is destroyed meanwhile, the comparison is against null rather than a dangling address. That needs the QPointer include. A fixed delay would only make the race rarer, so I prefer an identity check. In the print test I also replace the static_cast with qobject_cast plus QVERIFY2 that reports the class name. Any remaining mismatch then shows up as a readable failure. Other callers of quandoModale probably arm it with no modal open, so for them prima is null and their behaviour should stay the same.